The report should be able to print the calculation record after its two pages, and this is chosen with a new "Rechenweg mitdrucken" box in the printer settings panel. Ticking that box is a printer setting. It must not mark the open project as changed or trigger a recalculation.

Projektstand builds a fingerprint of the project from the text fields, the lists, every entry of f.wahl and the height correction. The new check box, S::Check_Rechenweg, is stored in f.wahl like the project's own check boxes. Once it exists, flipping it would change that fingerprint, so the project would probably count as modified even though nothing about it changed. The setting actually lives in f.Rechenweg_drucken. It is loaded into the box when the panel opens and taken back when the panel is applied.

I loop over f.wahl by index and skip only Check_Rechenweg. I prefer that to moving the box out of f.wahl, because the generic check-box plumbing can stay as it is. Check_Click needs a matching early return so that clicking the box runs no project logic.

A test should show that toggling the box leaves Projektstand unchanged, while toggling a project box such as Check_Schutzkorb still changes it.